When the circuit reader refuses a line, the message only says "malformed line" and quotes it. The user is not told whether the problem is a blank line, a comment that is not in the first column, a stray `end` or `begin`, or an unknown keyword, and is not told which section the line is in. Value words are also read quietly by their leading digits, so `10n` becomes 10 and `abc` becomes 0 with no warning. The reader should say what is wrong with a refused line and where it is. It should also report every value or sample word that is not wholly a number, or a keyword that has no value, while still reading the file.

At present `Malformed` builds a `refused::MalformedLine` from only the line number and the line's text. `TopLevelLine` and `ElementLine` call it as their fallthrough when the first word matches nothing they allow. Values go through `grammar::ValueAfter`, which calls `ParseInteger` or `ParseDecimal` and keeps only the number. Sample lines call `ParseDecimal` directly. Nothing records how much of the word was actually read, so after the line is parsed a word like `10n` cannot be told apart from `10`.

I want to classify the fault inside the reader, because the reader already knows the region and holds the first token. The message layer could try to re-split the quoted text and guess the region, but it would be repeating grammar that lives here. I am adding a `LineFault` and a section number to `MalformedLine`. I am also adding two small classifiers, `TopLevelFault` and `SectionFault`, that look only at the first token. Both check blank first, so `front()` only runs on a word that is not empty. A word of just "\r" also counts as blank, so a CRLF file's empty line is called blank and not an unknown keyword. At top level, a first word starting with '#' must be a comment that is not in the first column, because a real comment line is probably accepted earlier in `TopLevelLine`. I should confirm that before I rely on the wording. In a section, '#' is a comment where none belongs, and `begin` means the open section never got its `end`.

The section number is `sections_` only while `region_` is `ElementBlock`, and 0 otherwise. That matches the field's comment, "counted from 1; 0 outside a block", as long as `sections_` is already incremented when `begin` opens the block. That is worth a look. `Malformed` sits off the hot line loop, since a refusal ends the read, so I am marking it cold and noinline.

For the numbers, `ValueAfter` will use `ReadInteger`/`ReadDecimal`, which return a `NumberReading` with the value and where the reading stopped. `KeyedValue` gains `read_end` to carry that position. A new `NotedValue` wraps the call for settings and fields and hands keyword, word and reading to `NumberNotes::NoteValue`. I expect that function to decide when a note is due, which is a partial read or a missing value. Sample lines note only when `reading.end` differs from the word's size. I still need to check whether a trailing carriage return can end up inside a sample word. If it can, a clean "1.5\r" would be noted, and either `NoteSample` strips it or the check has to. The handler still receives the same value as before, so reading behaviour does not change and only the warnings are new. The notes are exposed through `number_notes()` for the caller to show.

Outside this file, the message text has to change from the generic "malformed line" to one wording per fault. The reason text is built in a `MalformedReason` in the message file, which uses a generalized `Quoted`. The existing wording tests are updated and new ones added. The caller that prints warnings needs to read `number_notes()` and turn the entries into `NumberWord` notices.

Tests should pin down each fault from real input, including one from a CRLF file's blank line. They should check that the section number is reported inside the third section and is 0 at top level. On the number side, `10n` should be noted with value 10, `abc` with value 0, and a keyword with no value should be noted too. Clean values and clean samples should produce no note. A noisy sample such as `1x` should be noted with its line number and an empty keyword.